A stylesheet that fails to compile, whether it fails itself or in a file it imports or includes, gives no useful reason today. Callers need to check a stylesheet up front and learn which file and line failed and why. Documents transformed into a namespace also need to be readable by their plain element names, because the plug-in's paths select nothing otherwise.

Today the header lets a caller use a stylesheet only through TransformNodeToObject. A stylesheet that does not compile shows up only when the first transform fails, and the loader then just logs "Transformation failed!". Its structured error callback keeps a line and a reason but no file, so a fault in an imported or included sheet cannot be traced. I'll declare a free function, CompileStylesheet, which takes the stylesheet document or its root element. It compiles the stylesheet the same way the first transform would, keeps the compiled form for later transforms, and reports file, line and reason. Because the transform meets the same compiled result, its error text should contain the compile error. The error log has to start recording error->file for this to work.

For output that carries a namespace, I'll add XmlDocument::RemoveElementNamespaces. It strips each element's namespace together with its prefix and drops the declarations that nothing uses any more. It returns the distinct names in document order so the loader can log them, and an empty result means nothing changed. Tests should pin down the cases of a missing import, an included file with a mismatched tag (its own line plus main.xsl line 2), and a missing select attribute. They should also check that the error string ends up empty on success.